When a device package lists PNG files, install currently writes the package identifier as plain text into them. Anything that then reads those files as images, such as a settings icon, gets garbage. Package PNGs should be real settings icons that differ per package.

In DevicePackages::install, every path in a spec's files that does not already exist (checked with lstat on image_.hostPath) is filled through image_.writeFile with the package identifier and a newline. That suits marker files but not images. A ".png" path ends up holding text, so any consumer decoding it as PNG fails. The other fixtures now build preference-bundle icons with DeviceAssets::addSettingsIcon, which draws a coloured rounded square with a glyph chosen by name and sized by the "@2x"/"@3x" suffix. So I branch on path.ends_with(".png"), call addSettingsIcon(image_, path, spec.identifier), and keep writeFile for everything else. Keying the icon on the identifier keeps icons of different packages apart, and it matches the text files.

Both branches feed one written flag, so the "cannot write" error and the early return still cover failure either way. Existing files are still skipped. A test should check that a package's .png decodes as PNG at the scaled pixel size (58 for "@2x"), and that non-PNG files still hold the identifier line.